The file image cache behaves badly once it fills. Past its fixed 512 entries it drops every image no reader holds in one sweep, so a process moving between several national-size data folders keeps reopening files it used moments ago. The list of known-missing paths is wiped entirely when it fills, and the kept prefecture-name folders are cleared wholesale past 64. The cache should instead let go of the least recently asked-for entries, one at a time, and never an image a reader holds. Its size should follow how many files the process may keep open.

Today AcquireCachedFile keeps images in a std::map from path to a Kept pair (the native path and the image). After each new open, TrimCache runs once the map holds more than kKeptImages (512) entries. It erases every entry whose use_count is 1, so one file too many throws away almost the whole cache. The missing map is handled more crudely still: once it reaches 512 entries it is cleared before the new entry goes in. Each call also builds a std::string key from the path, and a miss builds a second string for the folder. That is an allocation on what should be the cheap path.

What I want is a real LRU policy. Each lookup moves the entry to the most recent position, and each insert is followed by a trim that drops the oldest entry only while the cache is over its limit. I'll keep the images in an LruMap of shared_ptr<CCachedFile>. Its trim takes a predicate: an entry whose use_count is above 1 is held by a reader and is passed over, and the next oldest goes instead. Reading use_count is sound here because only the cache, under its mutex, hands out new holds, so a count of 1 cannot grow while we look at it. The Kept pair goes away, since CCachedFile already carries its native path, and kept->GetNative() serves both stamp checks.

The limit should not be a bare constant, because every kept image holds its file open. I'll add OpenFileLimit to the platform layer, which reads RLIMIT_NOFILE through getrlimit and counts the system call like the rest of that layer. It returns 0 when the call fails or the limit is infinite. CachedFileLimit then takes half of that, clamped to between 512 and 1024, or 1024 when the limit is 0. That leaves room for several national folders of about a hundred images each, without using up the descriptor table. Missing-path entries hold no file open, so they can get their own LRU with a larger bound of 4096. That gives room for the change files of prefectures without changes across many folders.

I'll also reorder the lookup so the common hit returns first: find the kept image, compare a watched stamp, and return. Only when nothing is kept does the code work out the folder part and check the missing map. For that I'll replace ListedFolder with ListedFolderSize and assign into a thread_local std::string, which stops allocating once it has grown. Lookups take the const char* path directly. The later fallback, which compares the found native path and a fresh stamp against the kept image, stays, now reading the native path from the image itself.

The prefecture-name cache elsewhere has the same clear-everything behaviour once it holds more than 64 keys. I'll move it onto the same LRU map with a limit of 64: Find, otherwise Put and Trim. ForgetKeptPrefectureNames becomes Clear. The cache header should document the new eviction rule and declare CachedFileLimit, so tests can size themselves from it.

Tests should pin down two things. First, fill the cache to CachedFileLimit() with small files, ask for the oldest again, then add one more. The count should stay at the limit, only the next oldest image should expire, and all the others should stay. Images other tests still hold take room, so the test has to find the first image of its own that survived. Second, hold one image, ask for limit + 2 files, and check that the oldest unheld image went. Asking for the held path again must return the same object.